There is no quick way to see what a page's forms would actually send. I want a plain-text summary of every form on a page, giving its action, method and target and the name=value pairs its default values would submit. This makes form parsing easy to check in tests and when debugging.

Each form in a section list already carries Method, Action, Target, EncType and its FormControls, and SubmissionList() already produces the pairs a submit would send. Nothing turns that into something readable. I'll add a function in the htmlforms namespace, declared beside HideUnshown and ImageInputFor. It numbers the forms and prints method and quoted action, adding target and enctype only when they are non-empty. Then it prints the control count and one indented line per pair. I'll build the pairs from SubmissionList() rather than walking the controls myself, so the dump matches real submission and can't drift from it. Because of that the count and the pairs can differ: an unpressed submit button and an unchecked checkbox are counted but send nothing.

A textarea's line break comes out as CR LF, so I'll escape \r and \n to keep each pair on one line. The test should cover these points. Form 1 is a post to "Rate.cfm" with target "main", 3 controls, and only q=jazz and t=a\r\nb. A checkbox placed after the form closes should show up as a second form with the stored default method "Get", an empty action, 1 control and no pairs.